When the eccentricity run on the Finding a planet chapter ends without a fit, the page only says "No fit could be made." and drops the reason the fitter gave. The one-planet and published-data pages do show that reason. The chapter also keeps three hand-made pairs of a job pointer and a background worker, each with its own copy of the "not running, has a job, fit is done" test, and these have begun to drift apart. Every fit page should explain a failed fit the same way, and each of the three runs should follow one pattern that is hard to get wrong.

Today the eccentricity run keeps a raw `eccentricityWork_` pointer to a `TBackgroundWork` and a separate `std::shared_ptr<TEccentricityJob> eccentricityJob_`. `EccentricityFit` returns the solution only when the work is not running, a job exists, and the outcome is `Done`. `EccentricityOrbits` repeats the first two checks and then looks at `summary`. `ShowEccentricity` dereferences `eccentricityJob_` directly for the star line, the plot and the chain. When there is no fit it prints a fixed "No fit could be made." and ignores `search.fit.message`. The page-fit path is different: `PageFitFailure` and `RealFitFailure` read that message and build "No fit could be made: …" through a local `AsContinuation` helper. So the same failure is worded two ways, and the eccentricity page is the one that loses information.

The deeper cause is that each run wires its job and its worker by hand. That is why the "ended" condition is rewritten in several places, and why one copy can quietly drop what the others do. I want one holder per run that owns the shared job and the worker together. It answers `Running()`, gives `Job()` for what is being shown even mid-run, and gives `Ended()` only once the work has finished. `Start` takes the job and a body that receives `TJob&`, so the body no longer captures its own `shared_ptr`. The chapter header pulls this in from `observing/SessionWork.h` as `TSessionWork<T>` members: `fits_`, `realFits_` and `eccentricity_`. On top of that I want two small shared helpers. `MadeFit` turns a `TFitResult` into a solution or null. `NoFitText` words a failed result. With those, `EccentricityFit` and `EccentricityOrbits` each collapse to two lines. The no-fit branch of `ShowEccentricity` calls `NoFitText(job.search.fit)`, which is the same wording the question text now gets from `PageFitFailure`, whose return type becomes `QString`. The eccentricity progress bar keeps its `OnProgress` hookup, now on `eccentricity_`. The destructor still stops all three runs so their end callbacks never reach a half-destroyed chapter.

I could instead keep the separate members and just copy the reason-reading code into `ShowEccentricity`. But that adds a fourth copy of the state test and leaves the drift in place, so I prefer the shared holder.

A few edge cases need care. `ShowEccentricity` still assumes a job exists, because it dereferences `Job()` without a check. That is the same assumption it already made with `eccentricityJob_`, so this only holds if `StartEccentricityRun` always runs before the page is shown. The published-data run can end before any work starts, when loading the bundled star throws. There the job carries `realFault_` as its message and must still count as ended, so that path has to hand the job to the holder with `Keep`. Otherwise `NoRealFitText`, which dereferences `realFits_.Ended()` whenever it is not running, would hit null. `ShownPeak` now reads the peak through `realFits_.Ended()` and is guarded by `RealFit()`. In the eccentricity body, a `Done` fit with a failed starting ball or a cancelled chain still leaves `summary` empty. So a fit can be present with no orbits, as before.

The fit accessors and the old failure helpers have to be rewritten on the new members. `AcceptedInWords` also changes to compare a `QString`. The local `AsContinuation`/`NoFitBecause` pair and `NoFitMessage` go away. Their wording probably now lives inside `NoFitText`, and I should check that the capital-letter and full-stop handling survives there.

Tests should check several things. While the eccentricity run is running, the fit and the orbits are both null. After a failed fit, the eccentricity label, both plots and the one-planet question show the same reason-bearing text. A failure to load the published data gives its fault text rather than a crash. A cancelled chain gives a fit with no summary.